The Log test's example location uses the file name "wrapasvst3_entry.cpp", which reads as a leftover and probably no longer matches the entry source it is meant to imitate. The test should use the current name, "vst3_entry.cpp", so it stays a believable example of what the logging prints.

The test captures stdout and calls os::log("plain"). It then calls os::logWithLocation with a file name, line 42, the function "GetPluginFactoryEntryPoint" and the format "  plugin #{}: '{}'" with 0 and "Vantrel Ondrix". It expects "plain" on one line, then the file name, a colon, 42, the function in parentheses, and the formatted text. The leading two spaces of the format plus the separator give three spaces before "plugin". Logging is getting more use elsewhere, with dropped host events now reported from the idle tick and on deactivation. So I want this example to look like real entry-point output and not carry an odd prefixed name that is probably stale.

The file argument appears twice: once in the call and once in the expected string. Both must change together, because the test pins that the file name is echoed exactly as passed. I leave the format, the line, the function and the spacing alone. The test still checks that each call gives one newline-terminated line and that the location prefix comes first.